The chart viewer window redraws slowly. Every small update makes SDL redraw and swap the whole window through a graphics renderer, even when only a small rectangle changed. Updates should cost only the changed area, so the viewer stays responsive and light on the CPU/GPU.

Right now ChartWindow creates its SDL window in the member initializer list and then probably draws through the window surface. SDL's default is to keep that surface on a texture of an accelerated renderer. With that default, every surface update draws and presents the whole window, not just the rectangles passed in. If I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", SDL uses the window system's own framebuffer instead, which is shared memory on X11, and only the changed rectangles are pushed.

The hint only takes effect if it is set before the window and its surface exist. So I cannot keep the creation in the initializer list. I'll move it into the constructor body and set `window` with reset() after SDL_SetHint. The nullptr check and FollowScreenSize() stay where they are.

The hint is global. That is acceptable here, since this window is the only thing drawing.

There isn't much to pin down automatically. A test could check that the window still opens and draws correctly, and that partial updates appear correctly after the window is resized.